When another window changes tonight's choices (the planet, the site, the mount or the tolerance), the planner's inputs bar keeps showing its old values. The bar should show the remembered choices, including the last-used site among the kept sites. Redisplaying them must not write them back or tell anyone of a change, so windows do not echo changes to each other.

Right now the inputs bar has only RememberNightChoices, which writes the choices to the store and then emits NightInputsChanged. LoadSiteList fills the site box and picks what is current: the current text if the box has entries, otherwise the remembered SiteName. When another window's change reaches the planner as a Sky setup change, I want a method that reads RememberedNightChoices and puts them into the planet, mount, tolerance and site widgets. It must block those widgets' signals. Otherwise it would call RememberNightChoices again, the planner would tell the setup changed again, and the change would bounce between windows. Blocking signals on the three boxes covers them. The site box already gets its own QSignalBlocker inside LoadSiteList.

The site is the awkward part. The public LoadSiteList prefers the box's current text, but here the remembered name must win. I am adding a private overload that takes the chosen name. The public one decides the name and passes it on, so its behaviour stays as it is. If the remembered site is no longer kept, the overload picks whatever the existing logic picks. A test should change the remembered night choices elsewhere, call the new method, and check that all four widgets match the remembered values. It should also check that NightInputsChanged is not emitted and nothing is written back to the store.